The test support header for temporary directories still uses lowerCamel names for its helpers: the cleanup routine and the two host-file read and write helpers. The file-system interface and its tests are switching to UpperCamel function names, so this header now stands out as inconsistent. These helpers should follow the same naming convention, without any change in behaviour, so that the test code reads uniformly.

Today TempDirectory's destructor calls a private static makeRemovable on its path. That function adds owner_all permissions and then recurses into subfolders that are not symlinks, so that remove_all can empty folders the tests left read-only. Next to the class sit two inline free helpers, writeHostFile and readHostFile. The rest of the suite is moving to UpperCamel function names (OpenRead, OpenWrite, AddMount, and so on), so I am renaming these three to MakeRemovable, WriteHostFile and ReadHostFile. I am not adding aliases under the old names, because that would keep the inconsistency alive.

The rename has to reach every place the names appear. Inside the header, that means the destructor's call, MakeRemovable's own definition, the recursive call inside MakeRemovable itself, and the two free-function definitions. Outside it, the using-declarations in the POSIX file-system test fixture need updating, and so does every test body that writes host files. Other test files probably use these helpers too, so a project-wide search is needed to catch them. The bodies stay exactly as they are: the permission handling, the error_code ignoring, and the throw on a failed write are all unchanged. No new test is needed. If the suite still compiles and the existing tests still pass, the rename is complete.